When the host calls the unit to render, the unit keeps a copy of the time stamp it was given. That copy should cost as little as the rest of an empty render call. Today it still reads parts of the stamp, the SMPTE time at least, in loads wider than the host's own stores. Those reads wait for the host's just-made stores to retire. The copy should not stall like this. A test should also confirm that every field of the stamp is kept exactly, and that a repeated call for the same sample time keeps the first stamp.

KeepRenderTime already copies the stamp field by field. The aim is that no load spans several of the narrow stores the host has just made while building the stamp, because such a load cannot take its value from those stores and waits for them to retire. The method falls short of that in two ways. mSMPTETime is assigned as a whole struct, which the compiler is free to do as a block copy with wide loads. And nothing stops the compiler from merging neighbouring field reads into one wider read anyway. So the present code does not guarantee the read pattern its own comment describes.

I will read through a const volatile reference to inTimeStamp, so that every read happens at the field's own size and none are combined. I will also spell out every field of SMPTETime: mSubframes, mSubframeDivisor, mCounter, mType, mFlags, mHours, mMinutes, mSeconds and mFrames. Only the reads need volatile. The stores into mCurrentRenderTime can stay ordinary, because the compiler may widen those freely; it is the loads that wait. A memcpy or a plain struct assignment, which the code would naturally suggest, is exactly what brings the wide loads back. The benchmark work that sets the render call against a memset floor of the same output buffers is probably where this cost is measured.

Writing every field by hand risks skipping one or copying from the wrong place. So the test should fill every field of the stamp with a distinct value, including the SMPTE subfields, mFlags and mReserved. It should then render and compare the kept stamp byte for byte with memcmp. It should also render again at the same sample time with a bare stamp, and check that the kept stamp is still the first one.